Several layout faults in the window go unnoticed today. A mark such as a bullet or a symbol can squeeze the text beside it. A sentence with a link in it falls apart into pieces. A sheet's buttons are scattered instead of sitting together at its foot. Behind a sheet the Back button disappears, so the screen under it shifts. On a wide window, lines of text run as wide as the window. Paths wrap at hyphens. Code makes its lines taller than plain text. At the default size, consent's Continue button is not guaranteed to be visible. I want each of these pinned down by tests, so the window reads well at every size.

The screens test walks every screen the screenshots reach, in both products. It resizes the window to its minimum before showing it, and it checks only three things: that every control has an accessible name, that no widget is clipped, and that the keyboard finds one default button. That misses most of the ways a layout can read badly. A bullet can eat the width of its text, buttons can spread across a row, and a sheet's footer can end up anywhere. On a wide window nothing stops text from stretching to 1420 pixels. The window also hides the Back button while a sheet is up, because it sets back visibility to showsWindowBack() and no sheet. That reflows the screen under the sheet.

I want each rule as a focused test on a hand-built tree, and also as a check inside the screens sweep, so real screens are held to it. Row placement, scattered buttons, sheet button order, text wider than a limit, the widgets a layout holds, and a label's wrapped lines are general checks. They probably belong in the shared window checks next to unnamedControls and clippedWidgets. The 0–10 scale check applies only to the feedback card, so it can stay local to this file. It returns nothing when no scale is visible. Otherwise it requires 1 to 10 to share 0's row and lie to its right, "Not at all likely" to start at 0's left edge, and "Extremely likely" to end at 10's right edge. I run it on the real NPS card at both the window's and the sheet's minimum width.

For sheets, I write the cases as data: running, review, follow-up, failed, three buttons, and done. Each case lists the expected left-to-right order of the buttons in the footer row. The prominent button, where there is one, is last, and Cancel or Close, where there is one, sits just before it. In the failed case, Copy report is not the last button, so it stays in the content and only Close goes to the footer. Each case also checks that the title stays near the top and that Tab moves through the buttons in visual order. The window has to match this: it must give its sheet renderer sheet layout, cap the sheet's width at the readable column plus margins, and keep Back visible but disabled behind a sheet. The sweep asserts exactly that whenever the root can go back.

Path wrapping is easy to get subtly wrong. I sweep widths from 160 to 420 in steps of 13 over three texts, covering plain text, code spans, and a trailing path. Wherever a line ends inside a word, the word must end in a '/' and must not be just "/" or "~/". The break and join marks must round-trip out of the text and out of the clipboard. The clipboard part needs an active window first. A URL with hyphens must come through untouched.

For code spans I compare the height per line of a text with code against the same text without it, within half a pixel. The test font rarely differs from the monospaced one, so I also set the application font to DejaVu Math TeX Gyre, which is shorter than the monospaced font, across several styles. I restore the platform font afterwards, even if an assertion fails.

In the sweep, the consent check has to run before the resize, at the window's default size. There, Continue's bottom must lie within the scroll viewport. After the minimum-size checks, I resize to 1420×900. No text may exceed the readable width, and the shown column must be exactly that width and centred within a pixel. The sheet gets the same width and footer checks.